The stream graph window can only show the frame graph and the GOP graph. The picture timeline already has the bitrate, CPB buffer and QP data, but the Graph menu has no way to open those graphs. Add "Bitrate Graph", "CPB Buffer Graph" and "QP Graph" entries next to the two existing ones, shown in the same graph window.

Separately, the "Picture Timeline" window forgets where it was and how big it was each time the program restarts. It should reopen in the place and size the user left it, as the graph window already does.

In BuildMenus, the graph menu wires two actions, StreamFrameGraph and StreamGOPGraph1, to ShowStreamGraph(0) and ShowStreamGraph(1). The stream-graph command code is being extended so that list types 2, 3 and 4 build a picture graph from the mapper's timeline instead of a frame or GOP list. It also drops any list type outside the captions table. So on this side I only need three more actions in the same menu, "Bitrate Graph", "CPB Buffer Graph" and "QP Graph", calling ShowStreamGraph(2), (3) and (4). I'm giving them object names BitrateGraph1, CPBBufferGraph1 and QPGraph1, in the style of the existing ones, so tests can find them.

The graph window's visibility is already saved as FrameInspectorShowing through GraphShowingValue and restored through GraphListTypeToOpen. The settings comment now lists 3 to 5 for the new graphs. Both helpers still need a look to confirm they map those values and don't just handle frame and GOP.

For the picture timeline window, I'm following the existing pattern for the frame inspector. The settings gain four optional ints: PictureTimelineTop, Left, Height and Width. SaveSettings writes the window's x, y, width and height unconditionally, even when the window is hidden, just as it does for the frame diagram form. LoadSettings moves the form only if Left or Top is set, and resizes it only if Width or Height is set. A missing half falls back to the form's current coordinate through value_or, so a first run with empty settings leaves Qt's default placement alone.

I'm not reopening the timeline window at startup. Its visibility isn't stored, so the geometry is simply applied to the hidden form and takes effect the next time the user shows it. The loader and saver for the settings store have to read and write the four new keys.

The test opens the timeline through the PictureTimeline1 action, moves it to (150, 90) and resizes it to 777×333, then closes the main form. It checks that QSettings holds PictureTimelineLeft, Top, Width and Height with those values. It then starts again and checks the form's pos() and size() match. It is worth also triggering each new graph action and checking the window's caption and form type.